The store tests lean on a small StoreTest fixture whose only job is to hold a MemoryRegistry and a RegistryAccessor. That hides each test's setup and splits store tests across two naming styles. I want every store test to be self-contained and grouped by behaviour, loading under StoreLoad and saving under StoreSave, so that the tests read in one place and are easy to scan by what they cover.

Right now the file has a StoreTest fixture. It holds a MemoryRegistry and a RegistryAccessor reg built from it, and two TEST_F cases use it: the damaged-entry-value test and the save-order test. Meanwhile the load test that counts entries already lives under a plain TEST(StoreLoad, ...). The fixture adds no SetUp and no helpers. It costs a class and hides two lines of setup. It also forces a "StoreTest" suite name that says nothing about which behaviour a test covers. The save test's name even starts with "ASave..." to make up for that.

I'll remove the fixture and turn both cases into plain TESTs. Each one will declare its own MemoryRegistry and RegistryAccessor reg(registry) at the top. The damaged-value test belongs with loading, so it moves under StoreLoad. The save test goes under a new StoreSave suite, and its name drops the "ASave" prefix. The assertions and registry contents stay exactly as they are, so these tests keep pinning down the same behaviour: damaged Path, Params and Auto Start values fall back to their defaults, and a save writes the entries, then the options and count, then removes the leftover keys. I still need to check that nothing else in the file, apart from these two tests, uses StoreTest. This fits the same simplification happening in nearby tests, where a one-off struct becomes a tuple and a redundant comment is dropped.